Today a page is read as ink only where a pixel's red byte is below 128. That works for dark print on a light ground, but photos, screens, light-on-dark text and coloured print read poorly or not at all. I want the learned method to find ink by local contrast, in either polarity and any colour. Turns output must stay exactly as it is by default. A user should be able to choose the rule with --ink fixed|auto. The JSON report should say which rule was used.

Right now the reading header puts ink first among the stages but has no choice in it. The fixed rule, red below 128, is read straight off the work raster by labelling and tracing. ReadingOptions carries only the method, minConfidence and threads, and Reading does not record how ink was decided. So nothing downstream can tell which rule a pass used, and a caller cannot ask for a different one.

I'll add an optional ink rule to ReadingOptions. When it is empty, the rule is the method's own: auto for learned, fixed for turns. That keeps today's turns output and its JSON unchanged. A small InkRuleOf function settles that default in one place, and Reading records the rule it actually used. The report and tests can then read it back instead of guessing. An obvious option is to add an ink stage that hands labelling a separate mask. I'd rather not reshape labelling and tracing. Instead, the auto rule writes its decision into the raster's red and green bytes for the length of the pass. A guard then restores the picture's own bytes, keeping the walk's marks, however the pass ends, even by exception. What is shown and written afterwards is still the picture.

The options change ripples outward. The headless options need the optional rule. ReadNumbers and its helper take an optional rule that defaults to the method's own. WriteJsonReport gains an ink argument and writes "ink" always for learned, and for turns only when the rule isn't fixed. Tests should pin that turns-by-default reports are byte-identical. Learned reports should carry "ink":"auto", and the report streamed with reading.ink should match the document built from the method.